When Ctrl-C arrives during a disc conversion, the run must stop cleanly: exit with 130, write no image, and leave no work folder behind. Separately, planning reserves more room for the DVD menu than it really takes, so lists that would fit on the disc can be refused or split.

Today the terminate callback of the `TConversionComponent` runs on the worker and writes `failure_` with no guard. Nothing records when the whole run (task < 0) has ended, so the main thread cannot wait for the worker before it tears down. On an interrupt, cleanup of the work folder can probably race with the worker still writing into it, and an image or scratch files can be left. I take `lock_` in the callback and set `run_ended_` when task is negative. I keep recording `failure_` only for failed per-task ends. Then I notify `ended_`, so a new `wait_for_run` can block on the condition variable instead of polling or sleeping. I still need to check every place that must call `wait_for_run`, including the interrupt path and normal completion, and whether `run_ended_` needs resetting between runs.

The test starts a long source, interrupts once the plan event appears on stdout, and expects exit 130 with only the source file left in the scratch folder. Separately, `menu_estimate` at 150000 contradicts its own comment that the menu comes to a few tens of kB, so I lower it to 64000 to stop over-reserving space when planning.